Every syntax node carries its place in the source as seven full 32-bit fields: file, start and end line and column, and the byte span. That makes a node noticeably larger than it needs to be, and a large compile creates millions of nodes at once. I want nodes to take less memory for their place. Positions must still read back exactly as written, including unusual ones: very wide files, very long lines, huge bodies, or spans whose ends come before their starts. Diagnostics and tooling depend on these values being exact.

Today qeAbstractNode exposes fileIndex, startLine, endLine, startColumn, endColumn, textStart and textEnd as public uint32_t members, and code all over the project assigns them one at a time. The tests here do the same: the position-node test sets each field by hand, and the clone test writes textStart directly. Seven words, 28 bytes, sit in every node, even though most places are small: a low file number, a start line, a few lines of extent, short columns and a short span.

My plan is to pack the common case into twelve bytes. One 64-bit word holds the span start (29 bits), the span length (13) and the first line (22). One 32-bit word holds the file (8 bits), the lines beyond the first (6) and both columns (9 each). That takes a node from 64 bytes to 48. Just narrowing each field would silently corrupt real inputs, such as a class spanning hundreds of lines or a file past the 255th. So a place that does not fit is kept whole in a separate store, and the span word holds its slot number. A bit next to hasSide_ records which form is in use. The store keeps places in fixed blocks that never move, reuses freed slots, and is created on first use and never destroyed. That way, nodes released during static destruction can still reach it.

Because the fields become derived, every writer has to go through one whole-place setter and every reader through accessors. That covers the token-range constructor, RuleMatch::makeNodeOver and setSpan, cloneAstNode and cloneAstSubtree, and probably many readers elsewhere that I still need to sweep. The copy path needs a close look: a copy of a wide node must get its own slot, or destroying the copy would free the original's place. Switching from wide to packed must release the slot, and switching the other way must take one. A setter for the file alone is convenient, since callers that only retag the file should not rebuild the place by hand.

The edge cases are the fit boundaries and the inverted shapes. The fit check requires endLine >= startLine and textEnd >= textStart before it tests the differences, so reversed ranges go to the wide form instead of wrapping. I also want the exact maxima to stay packed: file 255, start line 0x3FFFFF, 63 extra lines, columns 511, span start 0x1FFFFFFF, length 0x1FFF. One past each limit must go wide. All-UINT32_MAX must survive, and so must all zeros.

In this file I will rewrite the position-node test to set the place once and compare the whole place. The old arithmetic checks on sums were weak. In the clone test, textStart becomes a call, and the prototype's span start is set through the setter.

The new test should walk a table of places covering each boundary and each reason to go wide. For each place it checks that every field reads back, that a stack copy matches and then goes away, and that a deep clone keeps the span while a top-level clone zeroes textStart and textEnd. It then rewrites the node through every other place, so every packed-to-wide and wide-to-wide transition gets exercised, and it checks that changing only the file leaves the rest intact. A wide node made before the loop and checked after it pins down that slots freed and reused by other nodes never disturb a live one.